The printed-sheet layout test only covers plain sheets. Sheets with sections, a seal line, a score table, an info line or page numbers are never printed and checked. Section headings, footer text and the seal strip would also confuse the checks as they stand, so these sheets could not be covered without false faults.

The test should print such sheets: three scored sections, A3 two-up with the seal line on odd pages, and sections numbered each from 1 on 16K. It should confirm that the questions still lay out cleanly, that every page's footer reads 第N页（共M页） when page numbers are asked for and is empty otherwise, and that the seal strip with 密封线内不要答题 and 学号 appears on exactly the pages requested.

Today `printedLines` takes every word poppler finds on a page and sorts it into columns. `columnOf` assumes the text area starts at `MarginPoints` on both sides. A page-number footer below the bottom margin would therefore be read as a line at the foot of some column. Words of a seal line in the left gutter would be clamped into column 0. Either one would make `layoutFaults` report a question running on into another column when nothing is wrong. A seal line also pushes the text area to the right, so the column widths computed from a symmetric margin would be off as well.

I'll split each page into three parts: the footer, meaning words whose top lies below `page.height() - MarginPoints`, the seal strip, meaning words whose right edge lies left of the left margin less a small slack, and the text area. `printedLines` then only looks at the text area. The left margin has to travel with the layout, so I'll add it to `Layout` and pass the whole layout to `columnOf` and `printedLines` instead of a bare column count. The heading check that reads the first page as one column then uses a copy of the layout with `columns` set to 1. When `--seal-line` is anything but `none`, I'll set the margin to `MarginPoints + 30`, the gutter I expect the seal line to take. If the sheet writer uses a different width, the column check will show it.

I considered filtering out known strings such as 第 or 密封线 instead of filtering by position. Position is better. It also catches stray text that ends up in the margins, and it lets me read the strips back and compare them. `stripText` joins a strip's words in poppler's order without spaces, so the footer can be compared exactly with 第%1页（共%2页）.

Sections change how questions follow one another. Today the first question line is found by looking for "1、". With sections, the first text line below the heading is a section title starting with "一、", so that has to count too. Inside the question walk, a line matching a Chinese numeral followed by 、 is a heading. It opens a block of its own, like a question. The question right after a heading may open with 1, to cover `--number-per-section`, as well as with the next number. One edge case needs care: a heading can come before any question, while `number` is still 0. Zero currently means "not yet in the questions", so the heading sets `number` to -1. That way every later line belongs to a block and is checked for running across columns, and the `> 0` tests become `!= 0`. A heading does not change the question number.

For the seal strip, pages are counted from 0, so the odd pages are those where `p % 2 == 0`. `first` means only page 0, and `every` means all pages. A page must show both 密封线内不要答题 and 学号 exactly when it is meant to be sealed. Requiring both keeps one stray fragment from passing. The footer check runs on every page. For the odd-sealed A3 case, that would catch even pages losing their number. I think the writer has to point the even-page footer at the same footer part whenever odd pages carry their own seal header, and that part of the writer is worth a look.

The three new rows cover the requested cases. The first has three sections using points, a title and a total, plus page numbers, a seal line on every page, a score table, an info line and a title line. The second is A3 landscape with 80 questions, the seal line on odd pages and ruled working space. The third is 16K with two sections numbered each from 1 and answer-line working space. Together they test the column arithmetic with a wider left margin, blocks that open with headings, numbering that restarts, and both strips.